The plug-in reports exactly one program to hosts, but that program's name comes back empty. Hosts that show a program list therefore display a blank entry. The single program should carry the plug-in's name, "orvanel", and keep it in every state: a fresh instance, after a shipped preset is loaded, after knobs are edited, with slot B live, and after the host saves and restores state. Host calls that select or rename program 0 should leave the name and count unchanged. Indexes other than 0 should still report no name.

Today the processor says it has one program (getNumPrograms returns 1, getCurrentProgram returns 0), yet getProgramName(0) returns an empty string. The existing identity test even asserts that emptiness. A host that lists programs shows a blank row, which looks broken. The plug-in's sounds live in its own preset store and A/B slots, not in host programs, so the single host program is only a label. The plug-in's own name is the right thing to put there.

I'll have getProgramName return "orvanel" for index 0 and an empty string for any other index, including negative ones. I could instead mirror the loaded preset's name into the program name. That would tie the program list to preset loads, edits and slot switches, and it would invite hosts to treat those as program changes. Keeping the name fixed is simpler and keeps the program API inert. For the same reason, setCurrentProgram and changeProgramName should stay no-ops. A rename from the host must not stick, and selecting program 0 must not reload or reset anything.

The identity test flips from expecting an empty name to expecting "orvanel". I'll also add a test that walks through the states that could plausibly disturb the answer, re-checking the same invariants after each step:
- a fresh instance
- a shipped preset loaded through the preset store ("Feedbackers/Almost Runaway")
- an edited parameter (swirlOne pushed to 0.9)
- switchToSlotB
- setCurrentProgram(0)
- changeProgramName(0, "Renamed")
- a round trip through getStateInformation and setStateInformation

The invariants are: one program, current program 0, name "orvanel" at index 0, and empty names at 1 and -1. Using SCOPED_TRACE per step will make any failure point at the step that broke it.

The state chunk code is being reworked at the same time. The restore step matters as a check that the program name is not accidentally persisted or derived from restored state. Whether other tests or the editor rely on an empty program name still needs a quick search before I settle this.